The test file for the online requests (sign-up, login, location list, sign-up replies) is not formatted the way the rest of the project is formatted. Its local `Row` structs and range-for loops put the opening brace on the same line. One rows initializer runs past the column limit. The closing namespace comment has a single space before `//`. Running the project's formatter over the tree produces churn in this file, and that churn hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour or test coverage.

The tests in this file are written in a compact style. Each local struct is declared as `struct Row {`, each table loop opens with `for (const Row& row : rows) {`, and the three-row table in SignUpBoxesAndEmptyValues sits on one long line. The file ends with `} // namespace`. The formatter the project now applies disagrees on all of these. It wants braces on their own line after struct and loop headers, two spaces before a trailing comment, and wrapping once a line passes the column limit. Other sources in the tree are being brought into the same shape alongside this one. They show the same rules at work: the `}  // namespace` comment, long initializers and calls broken after the assignment or an argument, and short case labels collapsed onto one line.

I want the formatter's output exactly, not a hand-adjusted version. If I hand-tune where the rows array breaks, the next formatting run reverts it. So in SignUpBoxesAndEmptyValues I let the formatter decide. It breaks after `rows[] = {` and puts all three rows on one continuation line, because they fit there. It does not put one row per line. That looks a little odd but stays stable on later runs. The tables in LocationListReplies and SignUpReplies already have one row per line with a trailing comma, so their rows stay as they are. Only the struct and loop braces around them move.

Nothing semantic may change. The row values, the expected tails like "&Code1=1&Code2=0", the `<< row.name` diagnostics and the "Please wait ..." status strings stay byte-identical. Only whitespace and brace placement move. Because the namespace comment is the last line of the file, I check that the file still ends with a newline.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over this file gives an empty difference.